Test fixtures that install their own fake-device registry set the process-wide pointer to null when they tear down. This wipes out the registry the process itself installs. The process now has a default registry that later tests expect to find still installed and able to create fake devices. Each fixture should leave the registry as it found it.

Right now the LanesTest constructor calls SetFakeDeviceManager(&fakes), and its destructor calls SetFakeDeviceManager(nullptr). That was fine while nothing was installed by default. The new facade tests assert that GetFakeDeviceManager() returns &GlobalFakeDeviceManager() with no setup at all. They then create fake devices through ICEClient_CreateFakeNULLDevice before any init. If LanesTest runs first in the same binary, its teardown leaves a null registry and those tests fail. The failure depends on test order.

I could have the destructor reinstall the global registry directly, but that assumes every fixture is nested directly over the global one. A save-and-restore is more general. I read GetFakeDeviceManager() in the initializer list, before the constructor body installs &fakes, and keep it in previousFakes. The destructor hands that value back. This also handles fixtures that nest. DeviceManagerTest and RegistryTest need the same fix. A useful test would check that after a fixture ends, GetFakeDeviceManager() is again the global registry.